When a changes file has many bad rows, the thrown error lists every problem, one per line. A file with hundreds of bad rows buries the user in output. The error should show the first 20 problems and then say how many more there are.

Right now checkChanges gathers problems into one string. The refuse lambda appends each problem with a newline separator, and the code throws a single Error holding all of them. Nothing caps that string, so its length grows with the number of bad rows. I plan to collect the problems in a std::vector<std::string> and build the message with shortList from core/ShortList.h. The truncation rule then lives in one place and is not hand-coded here. I would rather reuse that helper than count inside the lambda. The header comment on checkChanges also needs updating: it still promises every problem, and it should say the first 20, then how many more.

The test should have 25 bad upgrade rows, so there is overflow. It should check that the message has exactly 20 newlines. It should also check that the last listed problem is "line 21, gold: there is no upgrade 1019 (0 to 51)", followed by "... and 5 more". That pins down both the cutoff and the count line. It assumes, probably correctly, that shortList puts the tail on its own line with no trailing newline.